A saved contact, or a finished import, can be lost or left with a bad header if power fails before the data reaches the disk. A table's writes should go to the disk at the end of a save. That means the records first and then the header that counts them, and it should happen once per save, not once per record. A copy of an open table should also carry an up-to-date header.

Today flushArea commits a table, compares its fingerprint with the known state and writes back the index pages, but nothing forces the table's bytes to the disk. A new record may be written before its count is. The durability tests expect that a new record lies past the on-disk count until the save is synced, and that an open still finds it there. So the count only becomes true once something syncs. I am adding syncTables to the Workspace. It walks every area, skips any table that is not open or not unsynced, and calls DbfTable::sync, which puts the records on the disk before the header. It tries every table and rethrows the first failure, so one bad disk does not leave the other tables unsynced. The App probably calls it from the keyboard's before-wait hook, which gives one flush per operator-visible save instead of one per record, as an import needs.

flushArea has to sync before it takes the fingerprint, because sync writes the header last and the index state should vouch for the table after that write. copyFile syncs first so that a backup of an open table carries its real count. Tests should check that a new record costs one write before sync and two after. They should check that a second sync with nothing written does nothing, that many changes cost one flush, and that a refused flush is reported once with its cause and leaves the earlier records whole.